When a window moves to a monitor with a different DPI, the report-style list views keep their column widths in the old pixels. Columns end up too narrow or too wide for the new scale. They should keep their proportions, and any width the user dragged should be kept as well. This matters most in the detailed statistics list.

Today the list-view helpers only set a column's width when the column is inserted, through App_InsertListColumn. The rest of the app is starting to track DPI with AppDpi and the stats window's own DPI, and it places controls from 96-DPI boxes. A list's columns, though, hold whatever pixel widths they were given, and nothing updates them when WM_DPICHANGED arrives. I could re-derive the widths from the column setup tables such as kColumns, but that throws away widths the user dragged. So I read each column's current width, convert it back to 96 DPI with App_ScaleFromDpi, then forward with App_ScaleToDpi, and set it with LVM_SETCOLUMNWIDTH.

The column count comes from the header through LVM_GETHEADER and HDM_GETITEMCOUNT. A null list, a missing header or equal DPIs do nothing. Callers still need to pass the old and new DPI, for example g_statsDpi before it is updated. A test should check that a 60-pixel column at 96 DPI becomes 90 at 144, and that a dragged width scales too.